The generated JavaScript snippets (offerwall runtime messages, SDK init, showWidget) quote user-supplied strings in a generic escaped form that is not always a valid JavaScript string literal, or that can break an inline script. Every interpolated string should come out as a correct literal that is usable in an inline script.

Right now runRuntimeMessages builds its snippet by passing the element ID and each message target through textfmt::Quote, and string message values go through the same function via jsLiteral, whose comment calls this "the %q form". That escaping suits the helper's own format, not JavaScript. It probably emits escape sequences that JS reads differently or rejects, and it does nothing about text such as a closing script tag, which would end an inline script early. A user who pastes the snippet into a page can end up with broken code because of input like that.

I'll switch each JS interpolation to textfmt::QuoteJS, which produces a JS string literal suited to inline scripts, and update the jsLiteral comment to match. I won't patch the output of Quote afterwards. The same change is needed in runInitSnippet (username, token, uid) and runShowSnippet (elementID, design). The helperPayload fields, such as item["target"], keep their raw values. Tests should cover quotes, backslashes, control and non-ASCII characters, and "</script>", and each case should yield a snippet that parses and returns the original string.